The connection reader has two hand-written non-blocking receive loops, one for filling the internal buffer and one for reading straight into a caller's span. They handle EINTR, EAGAIN and readability waits separately and can drift apart. Both paths should share one receive routine, with the same results as today: a byte count, or 0 at end of stream or on failure.

Today `connection_io::fill` calls `::recv` into `buffer_` at `end_`. It returns the count and advances `end_` on data, returns 0 on a clean close or a hard error, retries on EINTR, and awaits `socket_.async_wait(wait_read)` on EAGAIN/EWOULDBLOCK. `read_into` runs a near-copy of that loop, returning on `n >= 0`. I'll lift the `read_into` version into a private member, `receive(char*, std::size_t)`, declared in the header with a short contract comment. `fill` then calls it and adds the result to `end_`. When the result is 0, `end_` stays put, so the separate `n == 0` branch is no longer needed. `read_into` keeps serving from buffered bytes first and only falls through to `receive` when the buffer is empty. The early return when `end_ >= capacity_` stays, so `receive` never gets a zero size from `fill`.

A duplicated `write_all` is probably being consolidated the same way in another file. Tests should pin down a partial read advancing `end_`, a peer close returning 0 from both paths, and a read that must wait for readability before returning data.